There is no way to restore a profile's user lighting modes to the template defaults. Users who have painted modes need a reset that brings back the template's modes, names and active mode, and can push the result to the keyboard at once.

The module already pairs some operations in two forms. LoadUserMode has one overload that only fills the LightingConfig and another that takes a KeyboardLink and finishes by calling WriteKeyColourTable. Reset should follow the same pattern. The store's ResetUserModes copies the template over all three user mode files. After that I refill the names with RefillUserModeNames and reload the mode through LoadUserMode, so the state matches what the store now holds. The sending form calls the quiet form and then WriteKeyColourTable, so the copy-and-reload steps live in one place. The copy itself is being made to replace the file only once it is complete, so a failed copy should not leave a half-written mode file.

The test should write a template that has a non-default mode, a name and one key colour, then call the sending form and check four things. The mode and the name come from the template. A name that was previously painted is gone. The table entry matches the template's colour. The reassembled write equals the whole profile table. A later call to the quiet form must add no requests on the link.